The home link on the generated index page is built from the return URL with QString::trimmed(). That strips ideographic spaces, tabs and line breaks from both ends of the address. Those characters belong to the address the user entered and should be kept. Only ordinary half-width spaces at the ends should be dropped.

Today indexPage writes the return link as an anchor whose href is settings.returnUrl.trimmed(). QString::trimmed removes every whitespace character from both ends. That includes U+3000, tabs, CR and LF, so a return address that starts or ends with one of them is silently changed in the page. What the user entered is not what gets written.

I'll add a small helper in the anonymous namespace that walks inward from each end while the character is exactly u' ' and returns the middle part with mid. I prefer this to a regex or to section, because it keeps the rule plain: only the half-width space is dropped. A comment will say that anything else is part of the address. Edge cases are an empty URL, a URL made only of spaces (the result is empty), and interior spaces, which stay as they are.

The label handling and the surrounding markup do not change. Other uses of trimmed in this file probably deserve a look too. A test should pin down that an ideographic space, a tab or a line break at either end survives in the href, while leading and trailing ASCII spaces are removed.